The installed data only teaches the desktop about ordinary encrypted files (*.fxe). Files made in strong mode (*.fxs) get no MIME type, so the desktop neither names them nor opens them with the program's menu entry. The installed MIME data and desktop entry should cover the strong type too, by file name and by its leading bytes, so a renamed strong file is still recognised.

Right now the install-data test checks that the desktop entry's MimeType line lists only application/x-ferrocase, and that share/mime/globs2 binds *.fxe to that type. Nothing covers strong files. The registry test for per-user registration is gaining a separate application/x-ferrocase-strong package and a Ferrocase-Strong.desktop entry. The system-wide install needs the same coverage, or strong files stay unknown to anyone who installs into a prefix. The installed MIME package needs a second type with a *.fxs glob. Because a name can change, the type should also carry a magic rule on the strong file's leading bytes. The installed desktop entry should list both types on its MimeType line, in that order, with the trailing semicolon.

I am adding to the existing tests rather than writing new ones. The desktop-entry test will expect the exact line "MimeType=application/x-ferrocase;application/x-ferrocase-strong;". The globs test will read globs2 once and check both the *.fxe and the *.fxs bindings. It will also open the compiled share/mime/magic and check two things: a section header for the strong type at priority 50 whose first match is at offset 0, and the signature bytes 0x04 0x89 followed by "FXS". The plain type gets no magic check here.